Database types with many rows keep every data name as its own separately allocated string. A large type has tens of thousands of names, which costs memory and load time. Data names should be stored compactly, with loading, lookup, renaming and resizing behaving as they do today.

Today ReadDbType resizes type.DataNames, a std::vector<std::string>, to data_count and reads each name with stream.ReadText() directly into its own string. The DbType comment I am adding explains why that hurts: a large type names tens of thousands of rows. Each row becomes its own std::string, often its own heap allocation. I am changing DbType::DataNames to a packed TextList that defaults to one empty entry, matching the old default. In the reader I gather the names into a TextListBuilder and call FinishInto on DataNames once at the end. That fills the block in a single pass and avoids growing it name by name. A data_count of zero should still give an empty list.

Other code has to follow. Indexing now yields a view, so DbDataName wraps it in std::string. SetDbDataCount grows the list with InsertEmpty. The name map lambda returns the view by value instead of a const std::string&. Tests assign with Set, build lists with TextList(n), and compare through ToVector. Tests should pin down that names loaded from a file round-trip, that renaming a row and swapping two rows update the name maps, and that growing or shrinking the row count keeps names aligned.